Loading from a pipe or process substitution does not work. When the file argument is something like /dev/stdin or /dev/fd/63, the load fails or behaves badly because the loader expects a regular file on disk. Users want to pipe data into the command. Messages, errors and the recorded file name should still show the name they typed.

LoadOne hands the user's path straight to root.FileControl()->LoadLapFile. The loader probably seeks or reopens the file, and a pipe allows neither, so piped input cannot load. My plan is to wrap the argument in a small object built at the start of LoadOne. For a pipe it reads the bytes into a memory-backed file and gives a Path() the loader can open. For a regular file it probably just passes the name through. I prefer this to changing the loader, because the loader's file handling belongs to the component and not to the CLI. The other downside is that the substitute path would appear in the messages, errors and recorded file name. So I also give the object an AsGiven() method that replaces the substitute path with the original argument. I apply it to the failure text from LoadFailure, to each shown message, and to root.FileName after a successful load.

The progress caption already uses the original file name, so it needs no change. PipedInput itself has to be written and built, including cleanup when it goes out of scope. That cleanup matters here because LoadOne can throw ExitError.

Tests should pin down several cases:
- Piping a valid file through /dev/stdin loads it.
- A bad piped input gives an error that names the given path, not the memory file.
- After a successful load, FileName holds the given path.
- Regular files keep working unchanged.